The colour pickers, meaning the line, background and grid picker and the reference colour picker, open at their design size. That can be narrower than their titles, so the window manager cuts titles such as "Background Color". Message boxes already widen themselves to fit their titles. Every dialog in the program should get the same treatment, so that no title is cut anywhere. A colour picker that grows for its title should keep the right edge its caller placed it at, and all of its controls should stay inside the window.

Today only `messageBox` deals with the title. It adds a spacer to the box's grid layout whose width comes from a file-local `titleBarWidth`, which is the bold text advance plus 160. The colour pickers are sized from their request's width and height and placed at left/top, so nothing stops their titles being cut. Patching each dialog one at a time would repeat the spacer trick, and many dialogs probably have no layout to hang a spacer on.

My plan is to move the width calculation into a shared `WindowTitle` header as `TitleBarWidth`, so the message box and a general mechanism both use it. I will add `FitDialogTitles()`, which `main` calls once after creating the application. It returns an object that enforces title-fitting widths on dialogs as they open, probably through an application-wide event filter. Because it is an object, a test can own it for a limited scope. The hard part is dialogs that are placed by their caller. Widening one must keep its right edge where the caller put it, so the extra width goes to the left. Its direct, non-window, visible children must also stay inside its rect. The message box keeps its spacer, which now calls the shared function.

The test goes into the real-UI suite. For "Line Color", "Background Color" (2550×1710) and "Reference Color" (1995×1080), each placed at left 400, it should pin three things: the width is at least `TitleBarWidth(title)`, the right edge is exactly 400 + width/15, and every direct, non-window, visible child fits inside the window. Each dialog is rejected so that `colorPicker` returns not-ok.